Output sinks such as the HTTP POST and file-append outputs each build their own delivered/failed outcome event. If delivery throws, including when memory runs out, the exception escapes the sink's loop and the output stops delivering. Any exception during one delivery should instead be recorded as a failed delivery, with readable failure text, and the output should go on to the next event.

Right now each sink's loop captures the event's kind tag as triggered_by, runs its delivery, picks between OutboundDispatched and OutboundFailed, and calls publish_outbound_event. The HTTP and file sinks each copy that logic. Nothing in their loops catches exceptions. A throw from rendering, appending, the HTTP client, or an allocation leaves the loop, and the output probably stops for good. I'll move the shared part into one helper in this header, deliver_and_record. It takes the sink name, the sink type and a callable returning an expected of the status code or the failure text, so each sink only writes its own delivery logic.

The helper catches anything the callable throws. It turns bad_alloc into "out of memory", a std::exception into its what(), and anything else into "unknown error". The outer work can also throw, for example building the outcome or the triggered_by string. Those throws are swallowed and the outcome is dropped, the same as a failed publish. Tests should check three things: a throwing deliver publishes OutboundFailed with the expected text, bad_alloc maps to "out of memory", and the loop then delivers the next event.